The tally window cannot yet run a tally, and it cannot open or save a tally file. Command1 does nothing useful, and the toolbar's file buttons are disabled. The copy entries in the result grids' pop-up menus are always greyed out. Users need to tally their entered data, keep the result in a file and load it again, and copy from the result grids.

At present ShukeiWindow builds the MM1/MM2 pop-up menus as locals in buildMenus, disables their copy items, and hides the menus from the bar. Nothing else can reach them. In the constructor, toolbar buttons 1, 2 and 4 are disabled, with a comment saying that files and printing come later. Command1 is created and handed to InputPart, but the window does not connect its click to anything.

I want tally, openFile and saveFile slots. Command1 connects to tally. Toolbar buttons 1 and 2 become enabled, and only printing stays off. Probably toolbarClicked dispatches them to openFile and saveFile. Both file paths share one FileDialogRequest builder, tallyDialog(save), which is why I include the platform services header. The menus and their actions become members so ResultsPart can take them through setPopupMenus and control when copy is enabled. Calling that requires buildMenus to have run first, and the constructor order still needs a look. Tests should pin down three things: that a save followed by an open round-trips the data, that a cancelled dialog changes nothing, and that tallying enables the results.